The fuzz harness sources don't follow the project's C++ layout. Function bodies open their braces on a line of their own, several lines run past the column limit, and switch cases are packed onto single lines with their statements and break. Running the formatter over these files therefore produces noise, and they read differently from the rest of the code base. I want the fuzz sources brought into the house style: braces attached to the declaration, long lines wrapped, one statement per line in switches. Nothing about what the harnesses do or check should change.

This harness builds a fake window with sensor, tag and relay grids from the shipped start.ini and the firmware 1.2 device config. It then feeds fuzz input to LoadProfile, to a tag-file loader, or to ParseTrend, depending on the first byte. The logic is fine. What is off is the layout. Every function, including deviceConfig, settingsOf, Window's constructor, snapshot, profile, tagFile, trend and the two LLVMFuzzer entry points, puts its opening brace on the next line. The dispatch switch in LLVMFuzzerTestOneInput crams each case, its call and its break onto one line. A few lines are too long: the static MemIniFile initialisers, the relay label expression and the ProfileContext construction.

The fix is to apply the project's formatting, probably by running clang-format with the style the rest of the tree already uses, rather than hand-editing. That gives the same result in every fuzz source at once. The other harnesses have the same pattern: the poll-cycle one with QuietView and pollReads, the Modbus link one with Chunker, edit and wellFormedRead, and the ini round-trip one with word and values. Each needs the same treatment. The edit function in the link harness has the same packed switch with its "if (!a.isEmpty()) a[at] = ...; break;" cases, and those need splitting too. I'll reformat them together so the fuzz directory stays consistent.

I could relax the formatter settings to accept the existing one-line cases and detached braces. That would leave these files as an exception to the convention and keep the noise whenever someone formats the tree, so I'd rather conform the files. I also won't reflow anything by taste. Whatever the formatter emits is what stays, so the next formatting run changes nothing.

There are a few places to watch. The relay label line concatenates a LookupText call with a Cyrillic QStringLiteral fallback, a u' ' char and QString::number. Wrapping it must not split or re-encode the literal. The same goes for the Russian error text in the poll-cycle harness's FUZZ_CHECK, which only moves onto a continuation line. The lambda passed as the last member of ProfileContext moves to its own line but stays the same empty callback. The settingsOf initialiser keeps both array elements pointing at the same start.ini path, and the immediately invoked lambda that sets the language stays untouched. In the switches, splitting the cases must keep every break, so no case starts falling through. The case mapping in the entry point must stay as it is: profile for what % 3 == 0 with bit 0x10 for ids and bit 5 for language, tagFile with a tag size of 1 + (what >> 2) % 16, and trend otherwise.

Nothing outside the fuzz sources should need to change. It is still worth checking that the formatter configuration picks these files up at all. If they were excluded, that would explain how the drift happened, and it may need correcting so they stay formatted.

For verification, the harnesses must compile unchanged in meaning and behave identically on existing corpora. Replaying a saved corpus through each fuzzer before and after should show the same FUZZ_CHECK outcomes. The behavioural invariants to keep in mind are these: a failed LoadProfile leaves the snapshot unchanged, and the tag row count always matches the sensor row count. Finally, a second formatter pass over the touched files should report no differences, which pins the layout down going forward.